When an RTF document with a style sheet is read and written back, the style sheet and the paragraph styles (\s) are lost. The round trip keeps fonts, colours and page settings, but headings and other styled paragraphs come back as plain direct formatting. Word processors that reopen the output then no longer see "heading 1" and the like. The style sheet should be kept as read, and paragraphs should name their style again wherever the written output still means the same thing.

The kept tables hold only fonts, colours, the code page and page settings, and isEmpty checks only those. The style sheet group is parsed and then thrown away. The block carries no style id, so the writer has nothing to emit. I'll keep the style sheet's raw bytes, but only when its group holds nothing besides words before \stylesheet, so the bytes can be copied back verbatim. I'll also put the style id on the block as a user property. Along with those, I'll store each applied style's block and char formats. The writer needs them to decide whether \s<id> is still truthful. Just emitting \s whenever a block has the property would be wrong. A reader applies the style first and then the paragraph's own words, and defaults are never written, so a style with tab stops, margins, alignment, line height or page breaks that this paragraph lacks would leak through. In those cases I drop \s. When the style's text formatting differs from the current run, \plain has to follow.

That means Tables gains styleSheet and a styleFormats vector of {id, block, text}. This header has to include QTextBlockFormat and QTextCharFormat in full instead of forward-declaring QTextCharFormat. The saved resource list grows from 4 to 6 entries. A test should read styles with inherited alignment and spacing, a paragraph that clears the style's \b, one that zeros \sb, and a tabbed style. It should check that the style sheet comes back, that \s1 is kept with \plain where the text differs, and that \s is dropped for \sb0 and for \tx.